When a detail dataset is linked to a master at design time, nothing fills in DetailFields, MasterFields or the detail's WHERE clause from the foreign key between the two tables. The detail's link field is also treated as a user-filled field by client-side checks. The link should be configured from the foreign key, with the user asked before the query is changed, and fields filled by the link should not be flagged.

Right now the dictionary access's IsAutoFilledField treats a field as auto-filled only when the sequence field claims it. A detail's link column, such as DEPTNO, is filled from the master at run time. The client-side checks that consult this hook probably still expect the user to supply that column, so a required-field check would likely complain about it. I plan to add an IsDetailLinkField test to the dataset, which is true only when a master exists and DetailFields names the field. IsAutoFilledField will OR it with the sequence check. That keeps the knowledge in the dataset instead of duplicating the DetailFields parsing inside the access class.

The new design-time ConfigureMasterDetail needs to read foreign keys through the dictionary. It lives outside the file where TDictionaryAccess is complete, so I am adding a DictionaryOwner accessor that returns the same object as the base TDictionaryOwner pointer. Tests should check two things. First, linking designed datasets sets DEPTNO on both sides and rewrites the WHERE clause and variables when the user answers yes. Second, an answer of no leaves the existing SQL as it was.